The test sources are not laid out consistently. Some lines in the fault tests run past the column limit. One table entry is broken across two lines for no reason. Trailing comments in the truncated-input table are pushed far out to a column that no longer matches. In the other test files, includes are grouped differently and long expressions wrap by hand. Running the project's formatter over these files gives a large diff, which buries real changes in review. The test sources should match what the formatter produces, with no change to what any test checks.

In the fault test file, the "download preamble too short" case puts its whole lambda, which sets `transfer_faults.download_preamble` to a NUL followed by 0xFF, on one line. That line is too long. The "input ends before the name" case does the opposite: it is split across two lines even though it fits on one. In `InputThatEndsInTheMiddleOfEveryPrompt`, the trailing comments are padded out to a wide column, probably to line up with an entry that no longer needs that width. The formatter wants them aligned to the longest entry in each block, with a two-space gap. I am applying the formatter's output here rather than hand-tuning. Hand alignment drifts again as soon as someone edits a case, and running the tool reproduces the same layout every time.

The same pass reaches the other test files. The sim test merges `gtest/gtest.h` into the angle-bracket include block and drops a stray blank line. Most of its `ChipCase` table is broken out one exchange per line. In the file-name, buffer and round-trip tests, long `EXPECT_EQ` concatenations and lambdas are rewrapped. I need to confirm that moving the gtest include does not matter, which it should not, since it is self-contained. I also need to check that no table entry had its string content changed while its layout changed. In particular the "[0001 ][C]" checksum reply and the "R\rS8\rS1K 0000-07FF\r" wire text must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged, with the same exit codes and output strings. Running the formatter again afterwards should produce no further edits. That is the property that keeps later diffs clean.